The test and benchmark sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Trailing comments sit at different distances from the code before them. Long expectations and initialiser lists are wrapped by hand in varying ways, and the closing namespace comments use a different spacing from the rest. This makes reviews noisy and invites formatting-only churn in later changes. I want these files brought into the project's single formatting style with no change in behaviour, so that future edits show only real changes.

In this start-up test file the code already works, and only its layout is off. The `StartupCase` members have trailing comments padded to a wide column. `PrintTo` is a one-line function with its body on the same line. The expected module list in `MainWindowShownOnlyAfterEveryModuleExists` is wrapped so that the `QStringList` continuation is aligned under the first name inside its braces. The namespace is closed with two spaces before the comment. The sibling files have the same kinds of drift: braces on the same line in the ini tests, hand-aligned trailing comments in the list-module cases and the benchmark context, and long SQL or initialiser expressions broken at odd points.

I'm applying the style the rest of the project probably uses, and I'm doing it mechanically rather than by taste. Trailing comments get a fixed gap, which is three spaces judging by `}   // namespace`. Aligned runs of comments are tightened to the longest line. Every function definition, including one-liners like `PrintTo`, gets its opening brace on its own line. Long expressions break after the first macro argument and pack the rest up to the column limit, so the module list becomes two fuller lines. I considered leaving the one-line `PrintTo` alone as a special case, but keeping one rule avoids the formatter flipping it back later. The lambda in `INSTANTIATE_TEST_SUITE_P` stays on one line, because short lambdas fit.

Nothing semantic may move. The module name list must stay in the same order, and the `StartupCase` fields and their defaults, such as `locked = false`, must stay identical. The test parameter names produced by the name lambda must not change. The check here is that every test and benchmark builds and passes exactly as before, with the same test names listed. No new test is needed, since the change is formatting only.